Each dialog places itself on screen with its own copy of the centring code, and the copies differ. Some recentre whenever the window is restored from minimised. Help and information should open in the middle of the screen, the copyright screen in the middle of its launcher, consistently.

This file holds drawing helpers and window flags: empty pixmaps, FinestraFissa, and the login logo. It also has a CentraSulloSchermo that moves the frame geometry's centre to the centre of the widget's screen's available area. The dialogs don't share it, though. DialogoControllo, TfrmGuida, TfrmInfo and TfrmLavori_Svolti each repeat the logic inline, with small differences. One uses the parent's screen. One centres on width and height rather than the frame. Guida and Info recentre on every show, including spontaneous ones such as restoring from minimised.

I want a single positioning helper in a services module meant for placement, and every dialog calling it only on non-spontaneous shows. Keeping the old copy here would leave two functions with the same name, so I delete it and its declaration from the header, along with the now-unused QScreen include. Callers then include the new header instead. DialogoControllo centred on its parent's screen before, so I still need to check that the shared helper handles that case.

The tests should check two things. Guida and Info should have their frame centre equal to the centre of the screen's available area. The splash should centre on its caller's frame.